The story tests only run against the embedded server. They should also run against a private Dovecot. That world needs to add mail users and change a user's extra passwd fields while Dovecot is running, because today the user list is fixed when the server is constructed.

Today DovecotServer builds the passwd text inside its constructor, writes the "users" file once, and keeps users_ only as a record. A Dovecot world has to add accounts and change fields such as per-user settings partway through a story. So I am moving the passwd generation into a helper that rebuilds the file from users_, and adding AddUsers and SetFields to the public API. AddUsers also creates the new users' homes. Dovecot rereads the passwd file when it changes, so I write to users.new and rename it over users. That way a reader never sees a partial file. SetFields on a name that isn't in the list just rewrites the file unchanged.

Listing users through doveadm is a second problem. A kept worker ends up running as the mail user once it has served a mail command. It then has to reach the auth-userdb socket, so I make the mail user own that socket, mode 0600. For that I need to remember pw_name as mail_user_ and write it into the config. The world enum, MakeWorld, WorldName and AllWorlds also gain a Dovecot entry. Tests should show that added users can log in, and that changed fields take effect without a restart.